Several source files in the command-line tools, including the publisher's option setup, no longer match the project's formatting style. Many lines run past the column limit: long help strings, ternaries that return validator messages, and option chains with inline lambdas. Others are wrapped or aligned differently from how the formatter would lay them out. A formatter pass therefore shows noise, and later changes get mixed with unrelated reflow. The code should be brought in line with the formatting style everywhere it drifts, with no change to behaviour, help text or error messages.

The publisher's option code works, but its layout has drifted. Several validators, such as SpeedProblem, flagsCheck and poseCheck, put the whole condition-and-message ternary on one very long line. The --pose option packs its lambda, the for loop and the call to ReadPose onto one line. The --motion help string runs past the limit. The --unlink and --replay declarations are wrapped in a way the formatter would not choose. In ReplayConflict, the notWithReplay array's columns are not aligned the way the formatter aligns them, and the returned conflict message breaks the expression oddly between its two string literals rather than after the + operator. The sibling files for the monitor, the plot tool, the shared validators and the bridge have the same kind of drift, so this is one pass across all of them rather than a fix to a single file.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were agreed. I want the result to be exactly what the formatter produces. If I hand-wrap the lines "close enough", the next formatter run will reflow them again and produce diff noise. So I let the tool decide where ternaries break: condition, then the question mark and the colon on their own indented lines when the condition is long, and the condition and first branch on one line with the colon aligned beneath when that fits. I also let it decide how to split option chains and where to put the assignment break for the CLI::Option pointers.

Help and error text is the part that could change behaviour, so I look at it most carefully. The --motion help needs splitting, and I split it into adjacent string literals. The compiler joins those, so the text stays the same only if the space stays at the end of the first piece, after "every", before "record". The --replay help and the ReplayConflict message already rely on adjacent literals. I only move those pieces; I don't rejoin or rephrase them. The same care applies to the plot tool's description. That line embeds a newline and an indent inside a literal, and splitting it must not drop or add a space.

Nothing semantic should move. The --pose lambda gets a block body across lines but still calls ReadPose for each pose. The unlink and replay pointers still feed the needs() calls on --force and --loop. The array keeps the same seven names in the same order, and only its spacing changes. In the bridge code, the warning text and the Run call wrap with the same arguments. I check this file by file rather than assume it, because a formatter can't change tokens but a hand edit can.

To test this, the formatter in check mode should report nothing for these files, and the build should still compile. More usefully, the --help output of the publisher, monitor, plot and bridge tools should be byte-identical before and after, and so should the validator messages for bad --speed, --flags and --pose input and the --replay conflict message. If the project has tests that compare help or error strings, they should pass without being touched. If not, a quick diff of the help output from each tool is enough to pin it down.

I keep this separate from any functional change, so the reformat can be reviewed as pure layout and later blame stays readable.